Video sound and picture drift out of step. A video's sound is heard noticeably later than its picture, and the lag grows with the output's buffering. The write callback fills as much as the server will take and mixes it for the moment of writing, not for when it will be heard. Early sound also waits whole blocks, so it starts later than it should. The sound should reach the speakers at the time its media clock says, within about a video frame. Early audio should begin at the right frame, not at the next block boundary.

At the moment `writeCallback` ignores the byte count PulseAudio asks for. It calls `pa_stream_begin_write` with `(size_t)-1`, which means as much as the server's own buffer allows. It mixes that many frames at `soundNow()` and writes them. Two things go wrong. First, writing more than was asked piles up in the server's buffer beyond the latency the stream was set up with, so everything is heard that much later. Second, even the right amount is heard only after the stream's latency has passed, the server's buffer plus the sink's. Mixing it for "now" means `SoundStream::mixInto` compares head time against the wrong moment, and every video sounds late by that latency.

The fix belongs in two places. In the callback, I write exactly `asked`, rounded down to whole stereo float frames. I loop on `pa_stream_begin_write`, because it may hand back a smaller buffer than requested. I mix each chunk for `heardAt`, which starts at now plus the measured latency and advances by `frames / kSoundRate` after each chunk. The latency comes from `pa_stream_get_latency`. For that to give useful numbers without a round trip, the stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` added to the connect flags. Before timing exists, or when the reported latency is negative, I fall back to `kTargetLatency`, the latency the stream asked for. I could instead shift every stream's clock by a latency offset. But the `now` passed to `mixSounds` already means "the wall time of the first frame", so redefining it as "when the first frame is heard" keeps the mixer untouched. I also store the measured value in an atomic on the `Mixer` and expose it as `soundLatency()`, returning -1 before any measurement. Other code, and tests, can then reason about when sound is heard.

Second, `mixInto` currently returns without mixing whenever the head is more than `kSoundTolerance` early. With a block of some length, the sound then waits for the next callback and starts up to a block late. Instead I compute how many frames early the head is. If that covers the whole block, I return as before. Otherwise I skip that many frames of the output, leaving silence there, and mix the queue from there. The number mixed becomes the smaller of `fill_` and `frames - skip`. The index runs from `skip`, while the ring read position still starts at `readPos_`. Early sound then starts on the right frame.

With corrections now exact to the frame, the tolerance in the header can shrink from 0.08 to 0.02 s. That keeps picture and sound within about a video frame while still leaving slow clock drift alone, since each correction is audible. Its comment and the `mixInto` and `mixSounds` docs need to say that `now` is when the first frame will be heard.

Edge cases to watch. `early` is a double, and I compare it to `frames` before casting, so `skip` is always less than `frames`. If `pa_stream_begin_write` returns zero frames, I cancel and stop. A failed `pa_stream_write` also ends the callback, and the server asks again later. Whatever part of `asked` was already written stays written. The mix lock is taken per chunk, not across the whole callback.

Tests should pin down the unit behaviour. A queue 0.5 s ahead, mixed at 0.45 in a 4800-frame block, should be silent in its first half and at full value from the skip point on. Roughly 2400 frames should be consumed. A head within tolerance, at 0.49, should play as it comes. An end-to-end test should record the sink's monitor and check that beeps are heard when their media clock says.